Clicking on a frame, or on the photo inside a frame in photo-edit mode, without actually moving the mouse should not count as an edit. A real mouse sends a move report on the very pixel it was pressed on, and such a click should leave the project unmodified, leave the undo history empty and leave every frame's geometry untouched. Today a plain click risks prompting a needless "save changes?" and an empty undo step.

A press on a frame starts a frame drag, and in photo-edit mode a press on the selected slot's photo starts a photo drag; the test asserts that one of DraggingPhoto or DraggingSlot is set after the press. The existing photo-pan test checks that a real pan moves PhotoOffsetX and leaves one undo step. It does not check whether a gesture that changes nothing still marks the project modified. My suspicion is that the move report arriving on the pressed pixel is taken as the start of a drag, and the release then commits it as an edit. That still needs a look in the gesture code, but a test is the right way to pin the wanted outcome down first.

I want one table-driven test covering both gestures, rather than two near-copies. Each case sets PhotoEditMode, the selection (slot 2 for the photo case, none for the frame case) and a press point. Then it presses, moves to the same point and releases. It compares a SnapshotAllSlots taken before with one taken after using GeomEqual, and expects Modified() to be false and the undo stack to be empty. SCOPED_TRACE names the failing case. The ASSERT after the press guards against a case that accidentally hits empty canvas and so passes trivially.

To keep the two directions honest, I also extend the real pan test with EXPECT_TRUE on Modified(). A fix that simply stops marking anything modified would then break it, so the no-op click and the genuine drag are held apart.